Today, refreshing a shown photo collection means listing the whole folder tree again, even when only one folder has changed. Opening a large folder also shows no sign of progress while its entries are being listed. I want two things. First, a refresh that lists again only the folders that changed, keeping the pixel dimensions already known for unchanged photos. Second, a running count of entries found so far, so the loading screen can show that work is happening.

Right now FolderScanner::scan is the only public entry point. It lists the root and every subfolder, and builds the Unsorted and category sections inline. photosIn lists one folder through m_fileSystem->list(folder) and reports nothing while it works. A rescan can therefore only redo everything, and a caller watching a long listing has nothing to poll.

To report progress, I will thread a std::atomic<qint64> pointer through scan into photosIn and hand it to the file system's list together with isCancelled. That means list needs to accept those two, which I still need to confirm in the platform layer. The pointer defaults to nullptr so existing callers keep compiling. For partial refreshes I will add scanFolder, which lists one folder of the collection. If the folder is the root, it returns the Unsorted section and fills `subfolders` so the caller can tell whether the set of categories changed. Otherwise it returns that folder's category section. It stats the folder first, following links only for the root, and reports notDirectory when the path is not a folder. The section ids must match a full scan exactly, or a rescan would mistake an unchanged category for a new one. So I am moving the Unsorted and category construction into unsortedSection and categorySection and sharing them, rather than keeping a second copy in scanFolder. I should check whether scan already calls these helpers.

Tests should check that scanFolder's sections match the ids, names and photos that scan produces for the same folders. A non-directory path should give notDirectory. For a non-root folder, subfolders should stay untouched. The entry counter should be nonzero after listing a non-empty tree.